Loading a link file accepts whatever the path names, as long as it is not a folder. A FIFO, a device, or a symlink to something like /dev/zero gets opened and read. Such sources may never end or never answer, so a load can wait for ever or read without end. Today a FIFO with no writer is reported as input past end of file, which is misleading.

Only regular files should be loaded. Anything else, including a link to a device, should be refused quickly as access denied. Windows should behave the same way for devices such as CON.

Today the POSIX loadLinkFile opens the path read-only and calls refuseFolder on the descriptor. That fstat check only rejects directories, with EISDIR, to match Windows refusing to open a folder. After that it holds the file against saves and hands readSome to readRecord. Anything else that opens is read, and that includes FIFOs, character devices, and symlinks to them, since open follows the link. Our own tests rely on this. One test feeds a FIFO that still has a writer, to prove readRecord stops after four lines. Another expects a writerless FIFO to come back as InputPastEndOfFile. A link to /dev/zero is a source that never runs dry, and a pipe can simply sit there.

I will widen the fstat check rather than add a new open flag or path check. The descriptor is already in hand, and fstat reports what was actually opened after links are followed. So a symlink to /dev/zero is judged by its target, not by the link. I rename the function to refuseAllButRegularFiles. Directories keep their EISDIR failure, so that existing behaviour stays as it is. Anything that is not S_ISREG gets a fileFailure of kind AccessDenied, with the explanation that it is a device or a pipe. AccessDenied fits better than an end-of-file kind, because the file was never a candidate to read. On Windows the analogue is GetFileType on the opened handle: anything other than FILE_TYPE_DISK is refused with ERROR_ACCESS_DENIED, right after openToLoad.

With FIFOs refused, the four-lines test can no longer go through loadLinkFile. I will drive readRecord directly through its reader callback, which means including the header it lives in. The callback hands over the four CRLF lines on its first call. Any later call is counted and answers zero bytes. The test then checks the record and that no read was attempted after the fourth line. This pins the "stop reading" property without a FIFO or a timeout. It is also stricter than before, because an extra read now fails at once instead of hanging.

The replacement for the writerless-FIFO test should cover three cases. The first is a FIFO with no writer. The second is a FIFO with a writer that already holds a full record, so content alone cannot make it acceptable. The third is a symlink to /dev/zero. Each load runs under std::async with a wait bound, so a regression shows up as a failure and not as a stuck test run. Each must report AccessDenied. The writer descriptor is closed at the end.

Elsewhere I expose openToSave from the Windows implementation through a header. That lets the Wine test hold the file exactly as a save does, instead of restating the share mode by hand. The test can then check that a second writer is kept out during a save. Alongside this, the concurrency helper's running() should reap the child and keep its status, so that finish() does not wait on a pid that has already been reaped. I also want the editor test to check the bytes actually saved to the program's directory and to load changed contents back.